The MIDI input device list in the Options dialog is filled once and then goes stale. If a keyboard is plugged in or pulled out while the dialog is open, the combo box still shows the old set of devices. It should follow the devices as they come and go. The entry the user is looking at should stay selected by name. A device that vanished should show no selection until it returns. None of this should switch the port behind the user's back.

Today the dialog reads ComMidiInModule's ComMidiInDevNames only when it builds or refreshes its parameters. When there is nothing to show, it falls back to item 0 in Params_Get. The module is gaining a devicesChanged signal, emitted after it re-reads the names from the input component. So the dialog only needs to listen to that signal and rebuild edComMidiInDevName. I connect the signal in the constructor to a new slot, followDevices. I keep it apart from edComMidiInDevNameChange because that handler reacts to the user picking a device. A plain repopulate would fire currentIndexChanged and make the dialog act as if the user chose something. To prevent that, I hold a QSignalBlocker on the combo box while it refills. Selecting the device stays the job of the user's own pick and of the module.

To pick the entry to keep, I use the current text when something real is selected. When nothing is selected, or the placeholder uRes::kNoMidiInDevice is showing, I fall back to m_comMidiInDevName. The match is case-insensitive, to fit how names are compared elsewhere. If the list is empty, I show the placeholder at index 0. If the kept name is missing, I set the index to -1 rather than quietly moving to item 0. That way a device coming back gets its selection again. A test should unplug the shown device, then replug it, and check the selection drops and comes back. It should also check that another device arriving leaves the selection alone and that the port is never switched.